The heat results screen can only be dismissed by clicking OK. Operators at the keyboard expect Enter, keypad Enter or Escape to close it the way OK does. The screen only displays results, so nothing is lost by closing it from the keyboard.

HeatResultsScreen is a ui::ModalScreen. It fills its name and time labels, and it closes only through the closeResults slot, which the OK button probably triggers. I can't be sure how the base ModalScreen handles Return or Escape, so I won't count on a default button or a reject path. I'll override keyPressEvent and call closeResults directly for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. That way all three keys go through exactly the same close as OK. The screen has no Cancel meaning, so Escape should do the same thing as OK.

I only accept these keys with no modifier or with KeypadModifier, because keypad Enter arrives with that flag. Ctrl+Enter and other modified presses, and every other key, fall through to ModalScreen::keyPressEvent so the base behaviour stays. The header needs the protected override, and the source needs QKeyEvent included. A data-driven test should press Enter, keypad Enter with KeypadModifier, and Escape inside the modal handler, then check that the screen is no longer visible.